The library scan reads tags from several files at once while a track is playing, and all of that goes through one shared CoreAudio/FFmpeg plug-in instance. Nothing checks today that overlapping extract and open calls on that instance give the same results as calls made one at a time. A shared-state bug here would show up as wrong metadata or broken playback during scans. I want a test that pins this down: tags and decoded length must match no matter how many calls overlap.

The tags test fixture holds one plug-in, m_plugin, and every existing case calls extract on it from the test thread alone. In the app, though, the scan and playback share that single object across threads. Any state the plug-in caches or reuses between calls, such as FFmpeg contexts, IO buffers or a codec registry, could be stepped on unnoticed. I don't know yet whether such state exists, so I want a test that would catch it rather than guess.

I'll compute the expected TrackMetadata for four fixtures first, on a single thread: tagged.flac, tagged-aac.m4a, tagged-alac.m4a and tagged.mp3. Then I start six std::threads. Each one runs three rounds and rotates its file choice by (t + round) % names.size(), so different threads hit different formats at the same moment. Each round does an extract that must equal the expected value, plus an open whose buffers are drained to the end and must add up to 44100 frames. That count is the fixture's expected length, so a partly corrupted decode gets caught, not just a crash. Running open alongside extract matters because playback and scanning overlap in practice.

Exceptions are caught and counted, because an exception escaping a std::thread would terminate the whole test run instead of failing it. QCOMPARE is not thread-safe, so the threads only bump an atomic counter, and I compare that counter to zero after the joins. This uses std::stop_source for the tokens, and I need to include <atomic> and <thread>. The test is probabilistic: it can miss a race, but it must never flake on correct code, and the fixed expectations keep it that way.